When a form is opened from a list row, its record navigation (next, previous, pages, first, last) does nothing. Users expect these buttons to save the record as OK does, then bring up the list's next or chosen row in the form, with the list's highlight following along.

Right now callFormOnRow builds its own VcrNavigator. Its clearForInsert empties the table's record and memos, and its move is a lambda that always returns false. So callWithNavigation gets a navigator that refuses every move, and the form's VCR buttons are dead. What I need instead is a navigator tied to the Browser. Its move should shift the list's highlight and read that row. If a ListWidget is given, it should also show the change. I'll put that in list_navigation as navigatorOf(list, widget) and reuse its clearForInsert for the Insert path, so both paths clear the same way. The widget parameter defaults to nullptr, so existing callers still compile. The callers that have a widget (ListeTiers, ListeLiaisons, ListeSoins) should pass list_.

Edge cases: moves past the first or last row should probably return false, leaving the form where it is. With a null widget, navigation still has to move the Browser. A test on the third-party list should open row NOM1 and navigate Next. It should then check that the form shows NOM2 and the list highlights NOM2. Then it should go Last to NOM3, cancel the form, and confirm the highlight stays on NOM3.